The public header for the progress dialog still declares test-only hooks alongside its real API: failure injection for creation steps, a last-panel query and a live-record count. Tests shouldn't shape the public interface, so the header should expose only what real callers use.

The header currently ends with a "Test seam" section. In it, the ProgressDialogStep enum lists each step of CreateProgressDialog that can fail, and three functions sit beside it, one of which takes a step. ProgressDialogTestFailStep forces a step to report a negative status. ProgressDialogTestLastPanel reports the panel handle from the latest creation. ProgressDialogTestLiveRecords counts records not yet released. These exist only so tests can drive the failure paths, yet every includer sees them. The list header has the same kind of section, ListTestFailAllocations, and it is going away alongside this one, so the direction is to take test hooks out of public headers entirely. I am not renaming them or guarding them with a macro.

I'm deleting the whole section and keeping the real declarations, including ProgressDialogCancelCB, unchanged. Whatever implements these hooks in the source file probably has to go as well, or move somewhere private. Tests that call them need to be reworked or dropped, and I still need to grep for other users. The build should show that no caller outside tests relied on these names.